The installer login window, where the project password is typed, can lose its window switch the same way the dialing and door-code windows can: a box that opens in between drops the switch. It should get the same re-request handling, so typed keys reach a login window that actually appears.

At present g_asked and g_asked_tick track a window asked for together with the keys typed for it. The comment says this covers only the dialing window, with its number in call_number_buf, and the door-code window, with its digits handed over in pwd_window. The switch is posted first and the tick count is read afterwards. A tick counted after that read reaches this screen only if the switch was lost, and on_tick then asks for the window again. kLoginWindow, "win_input_proj_pwd", is defined beside kDoorCodeWindow, but the comment does not list it among the tracked windows.

I am extending that tracking to the installer login. That means the code asking for kLoginWindow has to set g_asked and g_asked_tick the same way, and its keys have to go through pwd_window the same way the door code's do. I still need to check that on_tick's re-request and the g_confirm handling of an early "#" treat the login window correctly. The comment should now call what passes through pwd_window "keys", not "digits", since the login takes the project password. A test should drop the login switch because a box opens, and then check that the window is asked for exactly once more and the keys are kept.